A list view with a pop-up menu assigned opens that menu on a right click, but there is no way to open it from the keyboard. Pressing Shift+F10 while the list has focus should open the list's pop-up menu, the way Windows applications do. The menu should appear inside the list, not at some unrelated mouse position. Plain F10 and other modifier combinations such as Ctrl+Shift+F10 must not open it. This matters for keyboard-only users and for matching VCL behaviour.

Today the list view opens its PopupMenu only from a right click. The existing test checks that a right click selects the row, fires OnPopup once and places the menu at the global mouse point. No keyboard path exists, so a Shift+F10 key press reaching the focused QTreeWidget probably goes unhandled. Some other focused control may already support this, so that code still needs a look to reuse any shared handling.

I want Shift+F10 handled wherever the key reaches the focused list. The test sends the key to the top-level QWindow rather than to the tree, because that is how real input arrives and how shortcuts or window-level handlers would see it. The modifier check has to be an exact match on Shift alone. Ctrl+Shift would pass a loose "Shift is held" test, so the test covers plain F10 and Ctrl+Shift+F10 and expects no popup from either. Since there is no mouse position for a keyboard request, the menu should open at a point tied to the list. The current item's rectangle is a reasonable anchor, with a fallback to the widget's origin when there is no current item. Either way the point must map to global coordinates inside the tree.

The test first activates the window, sets the current item and gives the tree focus, and asserts that focus really landed there so a failure is not misread. It then expects OnPopup to have fired exactly once and PopupPoint to lie within the tree's global rectangle. It does not pin an exact point, which keeps some freedom in the choice of anchor. As in the right-click test, it closes the menu and clears list->PopupMenu so the shared fixture stays clean.